The phaser is still driven one sample at a time. The host hands it a sample, a channel and four position integers (slice position, stutter length, refresh position, refresh length), and it keeps its own progress and range-interpolation helpers. The flanger, vibrato and chorus are moving to block-based processing, and the phaser should move with them. It should process a whole block per call and produce exactly the same sound. That covers the glide between each setting and its range, the mix-off bypass, the LFO and all-pass behaviour, and the bounded feedback. With all modules on the same entry point, the engine can drive them uniformly.

Today PhaserModule exposes processSample, which takes a sample, a channel and the four period positions for every call. It then calls progressOnDemand with followMode and refreshItemFollows and runs glide five times: input, mix, output, depth and rate, each against its range. The phaser also has getProgress and interpolateToRange wrappers around followedProgress and glide. Nothing in this file uses them apart from interpolateToRange calling getProgress, and they belong to the per-sample interface that is going away. The sibling modules (flanger, vibrato, chorus) are being converted to a process taking a ModuleBlock. If the phaser stays behind, the engine has to keep two calling conventions.

The problem is mostly structural, but there is waste too. For every sample the code re-decides whether progress follows the slice or the refresh item. It rebuilds a PeriodPositions from loose ints and re-reads the `order` atomic. None of that changes within a block. So I will hoist it. I work out the slice choice once with followsSlice. I build Glide objects for the five setting/range pairs. I load `order` once, clamped to maximumStages. Then I run the per-sample body inside forEachSample, asking the Frame for progress with the precomputed slice choice. This is the same shape the flanger, vibrato and chorus use. Keeping the four modules alike matters more than any local cleverness. I ignore the lambda's trailing int argument, as the siblings do.

I considered keeping processSample as a thin adapter and adding process alongside it. That would leave two paths to maintain, and the interpolateToRange/getProgress helpers would linger. The other modules drop them, so I drop them here. The per-sample body itself I move over unchanged. That covers the input gain on the clamped sample and the early return when isMixOff. It also covers the shared incrementRate/lfoRate/lfoPhaseIncrement cache, still computed from lfos[c].sampleRate, and the per-channel LFO phase wrap at twoPi. The all-pass coefficient clamp to ±0.99, the tanh feedback with its 0.7 and 0.8 factors, and the final mix of `in + v * m / 100` times the output gain all stay as they are.

The one behavioural shift is `order`. It used to be loaded per sample. Now a change lands at the next block boundary instead of mid-block. I think that is fine, since a stage count change mid-block would click anyway, but I should note it. The mix-off path must still leave stages, LFO phases and feedbackState untouched. Channel still clamps to 0 or 1, so a third channel keeps sharing state with the second. The rate cache is shared across channels, which keeps working because both LFOs carry the sample rate prepare gave them.

Other changes follow. The header has to drop processSample, getProgress and interpolateToRange and declare the process override. Any caller or test that drives the phaser sample by sample needs to move to building a block. Whatever base class or registry dispatches modules probably needs a look, to confirm the phaser is now invoked through the block path.

A test should feed identical input through the old expectations and the new block call, and check the output sample for sample. It should use both follow modes, so progress from slice and from refresh positions is each exercised. It should confirm that mix 0 returns the scaled dry signal and leaves the internal state to resume exactly where it was. It should also check that an `order` change applies from the next block, and that output stays within the unit range under heavy feedback.